Surveying a file to tell its charset keeps running every trial decoder over the whole text, even after a charset has been ruled out by the byte rules and has gathered so many malformed sequences that the trials can no longer name it. On large files this is wasted work. When the file's length is known before reading, callers should be able to pass it in so that hopeless trials stop early. The findings must stay exactly the same as without it: fits, doubt, line-end and character census, and every count, whatever the read sizes.

Today TextSurvey::Add hands every piece to the byte survey, to the two census takers, to the EUC census, and to the coders. Those are the UTF-8-into-Shift_JIS coder, the Shift_JIS and EUC-JP decoders, and the JIS line decoder. Counted::Feed loops until its input is used up, so each coder reads every byte to the end. Nothing stops a coder whose result can no longer change what Finish reports.

A charset the byte rules refuse can still be named by the trials in Finish, but only at no more than one bad sequence in a hundred bytes. At 2000 bytes, 20 bad sequences still give the charset and 21 give binary. Once a coder's malformed count passes a hundredth of the whole length, reading further cannot bring it back. The catch is that the threshold depends on the whole length, not on the bytes seen so far. So the cut only works when the caller tells the length before reading. Without that I keep the limit at ~0ull and nothing changes. Using size_ so far would give a moving threshold and different findings. Cutting only in Finish would save nothing.

I give Counted a limit of `enough` and a `done()` that is true once malformed exceeds it. Feed stops looping when done. In Add I ask the byte survey which charsets are still open, through a new ByteSurvey::Open. For each coder whose charset is closed, I set its limit to expected_ / 100. A charset the byte rules still allow keeps full counting, because its counts feed the findings directly. JIS stays open while not_kana_ is unset, and its invalid count must stay exact. The Shift_JIS census and the EUC census stop with their decoders. Utf8 returns early once into_sjis is done, and the JIS line loop stops feeding lines once from_jis is done. The line-end census and the byte survey always run. Examine asks the stream for its length and passes it on when it has one.

The risk is in the edge cases. Open is read once at the start of each Add, so how much a closed coder reads before it stops depends on how the text is cut into pieces. The lost-character and vendor counts of a stopped coder are therefore partial. I still need to check in Finish that, once a charset is past the hundredth, those partial counts are dropped or never reach the findings. Otherwise told and untold runs would differ. The boundary also matters: done() uses strictly greater, so exactly one in a hundred must still count as nameable.

I put the length-telling call in the public header, because Examine calls it. Its comment says the findings stay the same for a text of that length. Callers must only pass a length they trust, since the findings are promised only for a text of the length told.

The test builds 2000-byte texts from good runs of UTF-8, Shift_JIS and EUC-JP, each with 20 and with 21 bad sequences, plus JIS with 50 bad escapes, and pads them to the length. For every piece size from 1 to the length plus one, it surveys with and without the length told. It compares a rendering of the fit, the doubt, every census field and every count. For piece size 1 it also pins the expected fit, doubt on for named non-JIS charsets, and the JIS invalid count equal to the bad escapes.